The list of supported device models (250, 251, 252) is written out by hand in the command-line entry point. It appears in the usage text, in the model names shown there, and in the check of the `--demo` argument. Other places in the program repeat the same numbers and names. Adding or renaming a model today means finding and editing every copy, and it is easy to miss one. The usage text or the error message could then disagree with what the program actually accepts. The help text, the `--demo` validation and its error message should come from the program's single list of known models, so they always agree.

Right now the entry point has a constant usage string that spells out "250|251|252" and "250 — Ловар-Т, 251 — Ловар-М, 252 — Ловар-Т2". ParseAppOptions accepts a `--demo` value only if it equals one of the three literals. When it does not, the error reads "после --demo нужна модель 250, 251 или 252". The same triple shows up elsewhere as well: as a kModels array in the company-rules loader, as a for-loop over {250, 251, 252} when mapping folder tokens back to models, and as a kDemos table in the port switch. Each copy can drift from the others.

The model_setup header already offers KnownModelSetups(), IsKnownModel and KnownModelsText, and the other call sites are moving onto those. So I'll do the same here. For the `--demo` check I'll use IsKnownModel, and the error message will be built with KnownModelsText(), wrapped with Q() from utf8.h into a QString. That way the accepted set and the wording come from one source. The usage text can't stay a constexpr char array once its contents depend on the table. I'll turn it into a Usage() function that returns a std::string. It loops over KnownModelSetups() to build the code list joined with "|" and the "code — name" list joined with ", ". The two call sites, the error path to stderr and the help path to stdout, then pass Usage().c_str(). The temporary lasts until the end of the full expression, so the pointer stays valid for the fprintf and fputs calls.

One thing I expected to be a problem isn't. I assumed setup.name would be a string_view and would need to be wrapped in std::string before concatenation, which I do anyway. I had also planned to check that the name field holds "Ловар-Т" and not the "Демо: …" form. The port switch's DemoName already builds the demo label from FindModelSetup, which suggests the table holds the plain name and the prefix is added separately. I'll still look at the table to confirm the help output reads exactly as before. The rest of the usage text stays literal, and "--version" and the file argument are untouched. The new includes are `<string>`, model_setup.h and utf8.h, plus config_image.h, which is probably where the model-related types live. That needs a quick look too.

For tests, it's worth pinning that `--demo` rejects a model outside the table and accepts each model in it. The error text should name every known model. The usage output should list each model's code and name, and for the current table it should match the old text. Alongside this, the binding test will iterate KnownModelSetups() and check that every model has a window setup that fills its pages. That catches a model added to the table without its form.